Adding a host to known_hosts writes whatever host name it is given. A name holding a line break, space, comma or other control character can end up as an extra line or an extra name, recording trust the user never approved. Such names should be refused with a clear error.

Right now append_locked takes the host, port and key, creates the private parent directory, opens the file with O_APPEND|O_CREAT and writes the entry, without looking at what the host string holds. known_hosts is read line by line, with names separated by commas. So a newline in the host would start a line for some other host, and a comma or space would add a second name to this entry. The connect path is getting its own check on host and user names, but append_locked should not rely on every caller having checked first, so I am putting the same test here as well.

I will call text::unsafe_in_name at the very top and return a CoreError::ssh reading "invalid host name: " followed by text::json_quote(host). Quoting keeps the bad characters other than DEL visible and the message on one line. Doing this before create_private_dir means a rejected name leaves nothing behind, not even the directory. Tests should cover a newline, a comma, a space and DEL in the host, each giving that error with the file untouched and the directory not created, and an ordinary host name that still appends as before.